XY series features in a graph script are read but never drawn. Their drawing routine does nothing, so scripts that define an XY series produce no lines or markers. XY series should be drawn the way heat maps and bar series already are.

Right now DrawXYSeriesFeature is an empty placeholder. It casts the call to void, and a HOOK comment says it should call PlotLineSeries with arguments like the heat map's. The other feature drawers resolve the feature from the call and hand a track call plus the feature's data to their plotting routine. Probably the only thing missing is that dispatch, since the XY settings reader and the point limit are being put in place in other files. I follow the heat map pattern and do not invent a separate path. I get the tIndicator through FeatureOf and return early when it is null. Then I call PlotLineSeries with TrackCallOf(call, *f) and f->List, and I include the PlotLineSeries header.

The null check matters. A missing or stale feature should quietly draw nothing, not crash. I still need to check that f->List really holds the XY settings in the form PlotLineSeries expects. A test should show that a script with an xy feature and some ydata produces drawn output. It should also show that a call whose feature cannot be resolved draws nothing and does not fail.